Opening a form is slow because its peer builds a Qt widget for every control as soon as the form exists, even though most controls start hidden (the splash's, the settings view's) and may never be seen. The caller waits for all of that work. Widgets should only be made when they are actually needed on screen. A control that is shown later must still look right: it should carry its current properties and sit at the correct depth among its siblings, with graphical controls below windowed ones. Each show should also cost fewer X round trips.

Today the QtFormPeer constructor calls buildControls. That walks form_.controls() and, for every non-timer control, creates a widget under its container's widget. It installs the event filter, applies every property and connects user actions. Timers get QTimers, and then stackGraphicalControlsBelow lowers the labels, lines and images in reverse creation order. All of this runs for every control, shown or hidden, before the form is ever visible. widgetOf is a plain const lookup in widgets_.

I want construction to do only what cannot wait. Timers have to tick whether or not anything is drawn, so createTimers keeps that part: it connects each QTimer and arms it immediately. I also record each control's creation index, because stacking will need it later. Widget building moves behind a built_ flag. The first show goes through ensureBuilt, which builds the controls that are shown. After that, any Visible change calls buildShownControls, which rescans the whole list and makes widgets for controls that are now shown. Rescanning everything instead of only the changed control covers a frame becoming visible: its children probably report isShown then, though I should confirm that isShown includes container visibility. ensureWidget makes the container's widget first by recursing, so the old reliance on frames coming earlier in the list goes away. Before built_, controlChanged returns early, because applyAllControlProperties reads the model whole when the widget is made. A caption set while hidden must therefore still show up later. If the control is the form's ActiveControl at creation, its widget takes focus then. widgetOf stops being const: callers such as tests and keyboard routing may ask before the first show, so it builds on demand.

Stacking is the subtle part. Re-running stackGraphicalControlsBelow after each late widget would keep graphical controls under windowed ones. But a windowed control made late would just be raised to the top, so a "Lower" button shown after "Upper" would cover it. Instead, placeInStackingOrder ranks each control as a pair: graphical or not, then creation index. Among existing widgets with the same parent, it finds the lowest rank above its own and does stackUnder that widget, or raise if none is above. This gives the same order as a full build, no matter in which order widgets appear.

The X11 side changes for the same reason. skipTaskbar currently does a get_property round trip on every show to merge states. Appending the two skip atoms is enough, since Qt keeps what it finds there when it adds its own states. Without a window manager nothing clears the states, so after the first show it can return. prepareToShow therefore needs a firstShow argument, and the peer tracks shownBefore_. Atoms are interned together in one batch rather than one round trip each.

Edge cases I keep in mind: a timer control never gets a widget, and ensureWidget returns null for one. A control hidden again keeps its widget. The destructor and any code iterating widgets_ must tolerate missing entries, and I still need to check that.

The test should hide a label and two overlapping buttons, show only "Upper", and set the label's caption while hidden. After the form shows, "Lower" must have no widget. Then show the label and "Lower" late. "Upper" stays on top, hiding it reveals "Lower", and hiding that reveals the label with the caption "later". The font test now compares QFontInfo families, since it reads widgets through the same lookup.